The hardware-accelerated cipher path is enabled for 32-bit x86 as well as x86-64. On 32-bit x86 it probably cannot be built reliably, since SSE2 is not a baseline there. I want 32-bit x86 builds to use the portable path and 64-bit builds to keep the accelerated one, with identical output on both.

At present, KSECURE_HAVE_AESNI is defined and immintrin.h is included whenever __x86_64__ or __i386__ is set. Gather carries a target("aes,sse4.1") attribute, but Key is a plain inline function that calls _mm_loadu_si128. On x86-64 that is fine, because SSE2 is always present. On i386 the default target probably does not include SSE2, so Key may fail to compile, or it may depend on build flags that nothing here guarantees. I could add a target attribute to Key. Limiting the guard to __x86_64__ is simpler, though, and it leaves 32-bit builds on the portable code, where the speed gain matters little.

I also want Key to say why a plain unaligned load of four round-key words is correct: on this little-endian processor, the packed words lie in memory as the key bytes in order. I still need to check that every use of KSECURE_HAVE_AESNI has a working fallback when the macro is undefined. A test should encipher the same 32-byte blocks with both paths and require identical ciphertext, together with fixed known-answer vectors.